Video frames come out of the input only as packed 3-byte RGB. The whole frame is converted before anything else can start on it. The video display wants RGBA frames that upload without conversion, and it wants to build mipmap levels while rows are still arriving instead of after the fact. It also needs a cheap way to find the time of the last frame before a given moment, to pick a shot time, without converting pixels.

Today the input header's readFrame writes outputWidth × outputHeight × 3 bytes, bottom row first, and says nothing until the frame is complete. The video source then runs buildMipmapChain over the finished buffer at 3 bytes a texel. I want a settable output channel count, 3 by default and 4 for RGBA, passed down to RgbConversion::convert. I also want an optional callback, a ConvertedRows declared in the conversion header, which readFrame forwards so a caller hears of rows as they are finished. Defaulting the callback to empty and the channels to 3 keeps existing callers unchanged. Because of that, the header must now include the conversion header. The per-pixel comment changes to outputChannels bytes.

For the shot time I'm adding lastFrameBefore(limit). It decodes forward without converting until a frame at or past limit and then returns limit. If the stream ends first, it returns the last frame's time. It rewinds afterwards. With no codec it simply returns limit. If no frame decodes at all, the result is 0. A test should pin down three things: the RGBA output byte layout, the row callbacks covering every row exactly once, and lastFrameBefore on both a long and a short stream.